The spectral frame only works on all three components at once: one call loads, transforms and scales the three records, and another brings all three back. Callers who need to move a single component into the frequency domain or back, or to set up the grid before any data is transformed, cannot. Each half also recomputes the twiddle factors for the same length. I want the grid to be chosen and echoed on its own, each component to be transformable by itself, and one set of twiddle factors to serve the whole run. The existing three-component calls and their console output must stay exactly as they are.

Today forward_half does everything in one pass. It calls choose_length to get nf and if1, prints the " NT>2**15 !!!!!" line and returns false if that fails, and echoes IF1,NF. It then fills the three spectra with the samples zero-padded to nf, builds an FftPlan, transforms each, and scales by dt. Only after the transforms does it fill in dur, dom, nom and eom and echo them. inverse_half mirrors each spectrum, builds a second FftPlan of the same length, transforms back, and writes the real parts divided by dur into each series. Both halves loop over the three components internally, so there is no way to handle one of them alone. The plan is also rebuilt for the inverse even though nf has not changed.

I am splitting the work into three pieces. The first chooses and echoes the grid. The second transforms one component forward. The third brings one component back. forward_half and inverse_half then become thin loops over these pieces. The grid is the natural place to keep the twiddle table, because every transform already receives it and nf lives there. So Grid gains a shared_ptr to a const FftPlan that is built once when the grid is chosen. It is shared and const, so copies of a Grid share one table without any hazard of one copy changing it. The header needs memory and the fft header for this. An alternative is to pass a plan alongside the grid into every call. That would widen every signature and let a plan of the wrong length reach a transform, so I am not doing that.

Grids can still be built by hand, with nf set and no plan, or with a plan left over from another length. A small helper inside the file returns the grid's plan only when its length equals nf, and otherwise builds a fresh one. A hand-made grid therefore still transforms correctly, just without the saving.

On the failure path the header promises the grid is untouched. The old code passed g.nf and g.if1 straight into choose_length, so that promise depended on what choose_length writes before it returns false. I will fill a local Grid and move it into g only on success, which makes the promise hold no matter what. Output order does not change. The transforms print nothing, so putting both echo blocks together after the grid is computed gives the same lines in the same order as before.

The numeric behaviour must not move at all. Forward scaling stays a product with dt on both parts. The inverse keeps the division by dur rather than a product with its reciprocal, since the two round differently. Samples past nf in a longer record stay as they were, and a shorter record is extended by appending up to nf. Bins 1 and nom keep whatever the edits left there, imaginary parts included. Callers of forward_half and inverse_half keep their signatures. Any caller that wants per-component work probably still needs a look once these pieces exist.

Tests should check that the three-component path produces output identical to before, both the echoed lines and the resulting series. They should check that forward_transform on each component after choose_grid matches forward_half bit for bit. They should check that an nt above 32768 prints the error line and leaves a prefilled Grid unchanged. And they should check that a hand-built grid with no plan, and one with a plan of a different length, still round-trip a record exactly as a chosen grid does.